Parsing large notebooks costs more memory than it should. Each JSON string is parsed into a full std::string, which carries heap slack and per-object overhead. Open objects and arrays are collected on a plain vector and then copied or carved out of it. A wide object can briefly have its entries held twice. We want parsed values held compactly, with no allocation beyond their size, so that peak memory during parsing stays close to the size of the result.

Right now read_map reads each key into a std::string and pushes the key-value pair onto open_entries_, which is a JsonObject::Entries vector. take_entries then does one of two things. If the object starts at mark 0 and has at least 4096 entries, it steals the whole vector, and the vector's capacity slack goes with it. Otherwise it copies the tail out through JsonObject::take_range and erases it. Arrays work the same way on open_elements_, a JsonArray: a move-iterator range construction followed by an erase. String values go through read_text into a std::string. So every key and every string value pays std::string overhead, and the special case for large objects exists only to avoid doubling memory.

I plan to make the element of JsonObject a pair of CompactString and JsonValue, and to build string values straight from read_string as CompactString, sized exactly. Both stacks become OpenStack instances. OpenStack has push and take(mark, out), which hand over the tail at exact size, so the 4096-entry special case and the manual iterator arithmetic both go away. Having one helper for objects and arrays is better than patching each place separately. push_entry and the header declarations need to change to match.

Other code has to follow. The writer's visitor must dispatch on CompactString and Boxed<JsonArray>. The size estimate must walk string_views and nested values. take_range is no longer used. Tests should check that objects still sort by unsigned bytes and keep the last of equal keys when the input is large, shuffled and full of repeats. The keys should include shared prefixes, zero bytes and differences past the first 8 bytes, and the results should be compared against a std::map.